The startup test for broken settings stores uses a setup that no longer reliably stands for a store that cannot be written, and it demands that no startup step runs at all. What matters to users is narrower: when the settings store cannot be written, startup must fail with a settings store error and never open the desktop window. The test should check exactly that.

Today brokenStores builds its "blocked" case by making a directory, with a child, at the path where the settings file goes. It then expects runStartup to throw SettingsStoreError with the recorded step order left completely empty. The comment describes a store that cannot be opened even after its file was deleted. That setup depends on how the store deals with whatever sits at its file path, which is recovery behaviour the test does not need to pin. Requiring an empty order also ties the test to the exact step at which the store is first touched. I will instead put a plain file named "support" where the store's folder belongs and hand that path to recordingSteps. Nothing can be created beneath a regular file, so the store cannot be written however it tries to recover.

The assertion becomes that SettingsStoreError is still thrown and that no recorded step contains "desktop", so no window ever appears. Earlier steps, such as locale or identity, may run or not. I join the order into the failure message so a failing run shows which steps did run. The empty-file half of the test keeps expecting every default, including port 49282. I update the comment to describe the new blocking setup.